Popup menus need to size their items before anything is painted, and at that point the canvas has no device context. Today TCanvas::DrawText with DT_CALCRECT just returns 0 without a DC, so text can't be measured. Measuring should work without a surface, using the canvas font.

Right now TCanvas::DrawText bails out with 0 whenever dc_ is null, whatever the format flags. For drawing that is fine, since there is nothing to paint on. But DT_CALCRECT only asks how big the text would be. A popup menu is being built around ControlLook::DrawMenuItem and DrawMenuSeparator, and it probably needs item widths and heights before its window or paint canvas exists. With the early return it gets a height of 0 and an unchanged rect.

So when there is no DC and DT_CALCRECT is set, I'll make a 1×1 platform::Bitmap, create a bitmap DC for it, and select font_.Handle() into it. Then I call platform::DrawText to fill in r, delete the DC, and return the height afterwards. Without DT_CALCRECT the function still returns 0.

I'm not attaching a persistent DC to the canvas, because that would change what Handle() reports. DrawMenuItem, for example, checks canvas.Handle() before framing. I'm also skipping PrepareText, since with no dc_ it has nothing to prepare.

A test should check two things. First, measuring a known string on a canvas with no DC gives a nonzero height and a widened rect that matches the result with a DC. Second, a plain draw call without a DC still returns 0.